The trace link's sending thread still costs the traced program more than it should. While messages gather after a wake, the thread sleeps in short steps and wakes again and again just to check whether it should hurry. Each of those wake-ups takes CPU from the program being traced. I want the thread to sleep through the whole gathering window unless a half-full ring, a stop or a flush cuts it short. A thread that queues a message must still never wait for anything the sending thread holds, even if that thread is preempted at a bad moment.

Right now the sending thread sleeps on an atomic counter, FWakes, while the queue is empty and FIdle is set. A queueing thread that finds it idle bumps the counter and notifies it, so no lock is taken. The gathering window of GatherWindow (20 ms) is slept in GatherStep (2 ms) slices, with FHurry checked between them. That keeps the queueing side lock-free, but the price is up to ten wake-ups per burst, paid by the machine running the traced program, whether or not anything asks to hurry.

I want one sleep that ends at the deadline or on a real signal, so I'm moving to a mutex, FWakeLock, and a condition variable, FWakeUp. The sending thread holds the lock only between its look at the queue and its flags and its wait. The catch is the rule at the top of the file: a queueing thread must not block on the sending thread. So a queueing thread's wake, Nudge, only tries the lock. Getting the lock and releasing it orders the flags stored before it with the sending thread's next look, and then it notifies. If the lock is taken, the sending thread may be between its look and its wait, and the wake can be lost. I accept that for three reasons. Every message that finds FIdle set, or the ring at HighWater, nudges again. The idle sleep now times out every IdleLook (250 ms) and looks again. The gathering window ends by itself. Stop and flush use Wake, which does take the lock, because they may wait and must not be lost. The same reasoning rules out just putting a plain lock into Queue.

One more edge case: a flush with nothing queued. The idle loop has to end on FHurry as well as on FStop or a non-empty ring, or WaitUntilSent could sit out the idle timeout. In the .cpp, Queue, Wake and WaitForWork change, and so does the gathering loop, which should become a single timed wait that ends on FHurry. The header comments change with them.

Tests should check these things. A message queued to an idle thread is sent well within the gather window plus some slack. A burst that reaches HighWater is sent before the window ends. WaitUntilSent returns promptly with an empty queue. A stop ends both kinds of sleep at once. A stress test with many queueing threads should lose no messages and never hang.